The glow filter always launches with its fixed staged work-group. A device or kernel that allows fewer work-items per group cannot run it. The filter should fall back to a group that fits. Any failed query should still be reported under the OpenCL call that actually failed.

Today openSession and buildKernel each take the ClCall returned by openContextAndQueue or ::buildKernel. They copy it into a local, then pass call.status and call.name to check. The glow filter's new launch chooser also returns a ClCall, because it can fail in either clGetKernelWorkGroupInfo or clGetDeviceInfo. OGLPP's setup has to check that result too. Repeating the same unpacking at a third site is worse than giving DemoView a check overload that takes a ClCall and forwards its status and name. So the header gains that one-line inline overload and includes clbuild.h for ClCall.

With the overload in place, these two methods pass the returned call straight to check, and their behaviour should stay the same. The overload takes one argument and the existing check takes two, so there is no ambiguity. DeviceBench probably has its own check and still unpacks the fields itself, which needs a look. A test should confirm that a failing session open, kernel build, or launch query still reports the right call name and that setup stops afterwards.